The audio latency benchmark measures two paths, our MCI "play" path and a plain paplay baseline, but each path carries its own copy of the code that starts the parec recorder on the sink's monitor, lets it settle, and scans for the first loud sample. The copies have already drifted: one keeps a sample counter the other lacks, and their loop styles differ. I want both measurements to share one recording setup and one detection rule, so the numbers stay directly comparable and any future tweak to threshold or settling applies to both.

Right now `latencyOnce` and the baseline loop in `main` each start `parec` with the same arguments (device show.monitor, s16le, 44100 Hz, one channel, raw, 5 ms latency), wait for it to start, then spend 300 ms draining whatever it has produced. Each then scans the PCM stream, in a loop that waits up to 5 ms for data at a time, for the first 16-bit little-endian sample whose absolute value exceeds 2000, recording `clock.elapsed()` at that moment. The only intended difference is the time limit: 3000 ms for the MCI path and 4000 ms for paplay.

The problem is duplication that invites drift. The MCI copy also counts `samples`, which nothing in the surrounding lines appears to read, so it is probably leftover debugging; the paplay copy does not count at all. Since the whole point of the baseline is to be measured the same way as the thing under test, two hand-maintained copies of the recorder setup and the threshold scan are a liability.

I'll pull out two small helpers. One takes a `QProcess&`, starts parec with the existing arguments and performs the 300 ms drain. The other takes the recorder, the caller's `QElapsedTimer`, and a millisecond limit, and returns the elapsed time at the first loud sample or -1 if the limit passes first. Passing the clock in rather than starting one inside matters: in `latencyOnce` the clock starts before "play wav1" and also times the position polling, and in `main` it starts before paplay is launched, so the returned value must stay on the caller's timeline. I considered one helper that also owns the clock and launches the player through a callback, but the two paths do different things between starting the clock and listening (the MCI path polls `status wav1 position`), so keeping the clock with the caller is simpler and leaves the timing points exactly where they are.

Behaviour should be preserved. The old loops broke out of the inner `for` and then left the `while` because `found` was no longer negative; returning straight from the helper gives the same value with less state. The loop condition stays `clock.elapsed() < limitMs`, checked before each wait, so a detection can still land slightly past the limit within the final iteration, as before. The -1 sentinel is kept so callers' handling of "never heard" is unchanged. The byte stepping stays `i + 1 < size` with a stride of 2, identical to both old copies.

Beyond the two call sites, `found` becomes a const local initialised from the helper, and the unused counter goes away. The kill and `waitForFinished` calls for the recorder, and for paplay in the baseline, stay in the callers, since the helpers should not own process lifetime beyond starting. The includes for `qFromLittleEndian` and `std::abs` are still needed. I should check whether anything else in the file relied on `samples`.

For verification, running the benchmark before and after should give MCI and paplay latencies in the same ranges, since the arithmetic is unchanged. Worth pinning down explicitly: a silent or very quiet wav makes both paths report -1 after their respective 3000 and 4000 ms limits instead of hanging, and a loud wav reports a time measured from each caller's own clock start, not from when the recorder began.